After editing object properties, whether for one object or several, objects linked to the edited ones keep showing stale data values. The same happens when the dialog is cancelled or throws. Linked values should always be re-read after a properties edit, and the view refreshed even when nothing is recorded.

The free function EditSelectedProperties builds an undo event and runs either the single object's EditProperties or the multiple callback. It records the event only when ok is true. It never calls RefreshDataValues on the document, so linked objects are not updated. A cancelled edit sends no notification at all. The session's own EditSelectedProperties member already refreshed values, but only for exactly one selected object. I am removing it so there is a single code path, and its behaviour has to move here.

I wrap the edit call in a try block. On an exception I refresh data values and rethrow, so a dialog that fails partway cannot leave linked values stale. After a normal return I always refresh, even on cancel, because that is cheap and predictable. When ok is false I notify ObjectsChanged myself. When ok is true, Record probably handles the notification, which still needs a check. Tests should cover confirm, cancel and throw for both single and multiple selections, and check that the values are refreshed in each case.